Context menus, and sub menus in particular, often extend beyond the bounds of the widget that contains them. Mouse hover and clicks over those outer parts never reach the menu and go to whatever lies beneath it. A shown menu should receive the mouse first wherever it is drawn.

Right now the controller routes the mouse through m_root->findWidgetAt. That lookup descends the widget tree, so it only finds a ContextMenu where its parent's bounds contain the point. A sub menu opens to the right of its menu and can spill past its container, and that part can't be hovered or clicked. I'll have the controller keep a list of shown menus. A menu joins it in onShow and leaves it in onHide, and forgetWidget also drops it so no dangling pointer remains. A new hitTest checks the list from the newest entry backwards, because sub menus open after their menu and sit on top. Only if no menu contains the point does it fall back to the root walk. Both mouse-move paths will go through hitTest.

Each menu's origin has to be computed in the root's frame. That means summing positions plus parent margins up the parent chain. A menu is skipped if it or any ancestor is hidden, or if it is detached from the root. A sub menu also needs a position as soon as it is shown, not only when it is drawn, so the mouse can find it before the next frame. Tests should check that a sub menu hanging outside its parent's bounds gets hover and that the most recently shown menu wins.